The end-to-end tests for publishing records to an MQTT broker cover reconnection, kills, credentials and TLS. Nothing checks that alarms reach the broker when the logger records with an alarm threshold. A user who runs the recorder with an alarm and a publish URL should see exactly one "start" event and one "end" event on the event topic for a loud spell. The end event should carry the threshold, the matching start time, the peak level and a duration. Without a test, a regression in that path would go unnoticed.

The test class starts a broker per case, subscribes to "lp/#", runs the CLI's record command against a port and compares what arrives with what ends up in the .sdm file. Every case so far uses a port with steady levels, so the alarm logic is never triggered over the network. For an alarm I need a meter whose level I can raise and lower on demand. The project probably has a simulator process for that, with a loud level that can be toggled. I will include sim_process.h and drive it with "--level 65.3 --loud 80", so quiet readings sit under a 78 dB threshold and loud ones sit above it.

The flow is this. Wait until at least two records arrive, so the logger is connected and publishing. Toggle loud and wait for the first "/event" payload. Stay loud for 2 s, then toggle back and wait for the second event. I pass "--alarm 78/2", which I read as a threshold of 78 with a 2 s parameter. Whether that 2 is a minimum duration or a hold time still needs a check against the alarm parser. Either way, holding loud for 2 s or more should produce a duration of at least 2. I wait a further 1.5 s before the SIGTERM, and then assert that there are exactly two events. That pause guards against a duplicate start or a spurious extra end arriving late.

On content, the start event must say state "start", carry above = 78.0 and have a null "end". The end event must say "end" and repeat the same "start" timestamp, so a consumer can pair them. It must also report lmax = 80.0, which is the simulator's loud level, and duration_s >= 2. I put the raw payload in the failure message for the duration check so a mismatch is readable.

This relies on the Subscriber helper being able to wait for and collect payloads by topic suffix. If waitFor or payloads("/event") don't exist yet, they need adding. SimProcess also needs toggleLoud, path() and error(). The file header comment should list this new scenario too.